The progress bar API carries features nobody really needs: a count-only mode for unknown totals, relabeling, and a global on/off switch alongside --quiet. The demo shows one bar across phases. Simplify: a bar with zero steps should draw nothing, and --quiet should be the only way to silence bars.

Right now CProgressBar draws in one of two ways. With a positive total it shows a 30-wide bar with percent and counts. With a total of 0 it shows just the running count. Its m_active flag depends on a file-level g_enabled switch, on --quiet, and on whether stderr is a tty. SetLabel lets one bar be reused across phases. The demo does exactly that: it creates the bar before the users are added and later relabels it "evaluating". That is awkward. I would rather make each bar own one counted loop. So I drop SetLabel and SetEnabled. A total of 0 now joins the conditions for m_active, and Draw assumes m_total > 0.

That matters: Draw divides by m_total. This is only safe because Draw runs only when m_active is set. Update and the destructor must keep checking m_active, so I need to confirm Update still guards its Draw call. In the demo, I move the bar inside the transaction block, around the sample loop, and remove the relabel. Other callers of SetEnabled or SetLabel, such as tests, still need a search. A test should check that a zero-total bar writes nothing, even when stderr is a tty.